The app's frame pacing is off in three ways. A step that drains the last deferred message stops there instead of going on to decide whether to update or draw, which wastes a whole step. The forced-draw counter fires one update early, so a draw comes after fewer updates than the configured number (ten at the default multiplier). The present decision uses a timestamp taken before the screen was drawn, so long draws skew the present-gap and next-draw checks. All three should follow the intended timing.

In UpdateAppStep, the message-pumping branch calls DoMessageLoop and ProcessDeferredMessages. When no deferred messages remain, it sets mUpdateAppState to 1, but the Process call sits in the else branch, so nothing else happens until the next step. I want the step that empties the queue to carry on into the timing decision. The least intrusive way is to close the first branch and then test mUpdateAppState against 1 or 2 separately. That covers both the state that was just set and the states that used to reach the else branch. It also leaves the pumping branch itself unchanged. I still need to check that the pumping branch cannot leave the state at 2 in a way that causes a Process call nobody expected.

In Process, mNonDrawCount is incremented before the comparison, so the count already includes the current decision. With >=, the forced draw happens on the decision that would run the tenth update, not after ten updates have finished. Switching to a strict > against ceil(mUpdateMultiplier * kUpdatesPerForcedDraw) moves the draw back by one decision. The mLoaded guard and the mUpdateFTimeAcc < step fallback stay as they are. A comment will record the off-by-one reasoning so nobody "fixes" it back.

In DrawAndPresent, one timestamp is used both for the screen-saver tick and for wantPresent and Reached(now, mNextDrawTick). Since WidgetManagerDrawScreen can take real time, I'll keep the pre-draw sample (renamed beforeDraw) for the screen-saver update and take a fresh GetAccurateTime after drawing for the present logic. Tests should check three things: a step that drains the queue also calls Process, a forced draw happens exactly after the configured number of updates, and the present decision uses a time taken after drawing.